The pixel-block size cap is a fixed constant of about 2 GB for every caller. The fuzz targets would rather give the readers a much smaller budget, because huge declared pictures only cost fuzzing time and don't find bugs. We need a way for one thread, such as a fuzz harness, to lower the cap that block sizing and allocation respect. Other threads should keep the full limit.

Right now BlockSize rejects any width, height, row or width×height product above kMaxBlockBytes, and PixelBlock::Allocate refuses sizes above the same constant. Nothing can tighten that from outside. A fuzz harness that wants readers to stop at 64 MB has no lever. The JPEG reader also hard-wires its libjpeg working-memory cap to the constant. I'll add a thread-local limit that starts at kMaxBlockBytes, with MaxBlockBytes() to read it and SetMaxBlockBytes() to set it. The setter clamps to the constant, so the limit can only be lowered and never pushed above the 0x7FFFFFFF that the rest of the code assumes. All the checks in BlockSize and the one in Allocate then use that value. The overflow reasoning holds because the row is compared against limit / h, the same as before.

I'm choosing thread_local over a process global. Other thread-local state, like the progress callback and message pump, already works this way, and a harness setting its own budget shouldn't affect readers on other threads. The JPEG reader's max_memory_to_use should read MaxBlockBytes() so it follows the same budget. The header comment needs to mention the new function. Tests should check that a lowered limit refuses sizes just above it and accepts sizes at it, that a request above the constant is clamped, and that other threads still see the default.